The module's windows reach the lookup dialogs (PesquisaGlobal2, PesquisaGlobal5 and PesquisaGlobal5Report) through their classes' global references. Today nothing creates those dialogs, so a search such as the label layout pickers on the destination detail window has no dialog to open. The module application should create all three hidden at start-up. LibExit should free the two single-value dialogs, and the multi-select one should go when the application object is destroyed. No reference should be left pointing at a freed dialog.

Right now TModuleApplication builds only the error window and the library data module, and LibExit clears the exception handler before resetting those two. The lookup dialogs are reached through global references such as F_PesquisaGlobal5. The detail window's new layout pickers call F_PesquisaGlobal5->Open, so someone has to own those dialogs and set the references. I make the application object the owner, holding each dialog in a unique_ptr member alongside F_Erro_. I create them in the constructor's initializer list and assign the references in the body. That ties their lifetime to the same place that owns the other start-up objects and avoids a second global owner.

Teardown matters most. A reference must never outlive its dialog, so I clear each reference before resetting its pointer and keep that pair in one helper, freeLookups. LibExit calls freeLookups before it resets the error window. The destructor clears the F_PesquisaGlobal5Report reference and calls freeLookups too, in case LibExit never ran. F_PesquisaGlobal5Report_ is not reset in LibExit, so it stays alive until the member unique_ptr is destroyed. The header needs forward declarations, the three members and the helper.

The test should pin down several things. While the application lives, all three references are non-null, the dialogs are hidden and their object names are right. After LibExit the first two references are null and no top-level widget of those names remains, while exactly one F_PesquisaGlobal5Report remains. Once the application is destroyed, that reference is null and its window is gone as well.